Whether a controller supports a given capability is decided by hand-written checks of firmware version and revision letter, repeated wherever it matters. These include the "always start on gas" option, whether the RPM-wire box actually forces the RPM source, and reading the injection system from the controller. The checks drift apart and are hard to extend. Capability decisions should come from one per-family description, with the current behaviour kept.

Today TConfigPage::Fill shows the AlwaysStartOnGas checkbox only when FirmwareVersion equals FirmwareOld15 and RevisionAtLeast(d, 'D'). UpdateRpmWire treats the wire box as effective unless the firmware is FirmwareOld15 below revision 'E'. DetectInjSystem elsewhere reads value 38 only for Firmware30 at revision 'F' or later. Each site hard-codes its own family and revision pair, so adding a family or moving a threshold means hunting down every comparison. I'll look up a profile with ProfileOf(FirmwareVersion) and ask it Has(EFeature::..., data). The version and revision rules then live in the profile table, and the call sites stay free of them.

The unknown-family case needs care, because ProfileOf can return null. For the checkbox and for the injection-system read, null means no feature: hidden, and fall back to the cylinder-based path. For the RPM wire, the old code counted the box as effective for every family except old 15 before 'E'. So null must still mean effective, which is why I write !profile || Has(...). The profile table must encode RpmWireForcesSource as true for every family except old 15 below 'E', to match. Tests should pin this down per feature: old 15 at 'C' and at 'D' for the checkbox, at 'D' and at 'E' for the wire, Firmware30 at 'E' and at 'F', and an unknown firmware for each.